The quarterly report's section of PA cheques by month and agency lays out one row per agency under a grid on the first page. With more agencies than fit there, the later ones have nowhere correct to go. What is wanted is for the extra agencies to continue on a further page. That page repeats the grid and starts them again in the first column. The sections that follow, such as the February block and "Item Detail", move after them. Sites with five or more agencies need to see every agency's cheques on a readable page.

The existing test, PAChequesByMonthAndAgency, covers the fixture's own agencies. It checks rows at fixed heights on page 1, such as "City Police" at 5.0 and "Harbor Authority" at 6.0, with amounts pinned to column positions. Nothing covers the case where the agency rows run past what the first page holds. The report code probably keeps placing rows down the page with no break. That likely pushes a fifth agency off the bottom or over the next section. That needs a look in the layout code for RptQuarterly, which is where the real fix goes. In this test file I want a case that pins down the paging.

For the new test I add two agencies, "Agency 4" and "Agency 5", as config rows with ConfigID 600 and ElementIDs 914 and 915. Each gets a citation whose AgencyID points at its config row. Every agency then gets one PA cheque, type 12 and tender 12, dated 2024-02-01, so the amounts land in the February column. The fixture's citations 1, 5 and 8 get 1.00, 2.00 and 3.00 through AddPayment. The new agencies get 4.00 and 5.00. Distinct amounts let each row be identified on sight.

One snag comes up. The new citations need numbers, and I use 4 and 5 under Book 200 to keep them apart from the fixture's. But AddPayment selects by Citation number alone. If the fixture's citation 5 is in Book 100, as I expect, the lookup for citation 5 would match both books and insert two payments. So AddPayment narrows to Book 100. For the new Book 200 citations I write the Detail insert in the test with Book = 200 in the WHERE clause, rather than widen AddPayment with a book parameter. The existing callers then stay as they are. I should confirm that every fixture citation really is in Book 100, or the existing test breaks.

The assertions pin the break itself. There must be exactly two pages. "Agency 4" sits on page 1 at 8.0, with 4.00 at column 30 and 4.00 in the total column at 40. "Agency 5" appears on page 2 at 5.0, the same height the first agency row takes on page 1. That shows the grid repeats and the row restarts in the first column. "February" and "Item Detail" should then first appear on page 2, so the later sections follow the overflow rather than staying behind on page 1.

Edge cases for the layout change include an agency count that exactly fills page 1, which should not produce an empty continuation page. The empty-quarter case, covered by AnEmptyQuarterClosesOneNamelessAgency, must still give its single nameless agency. Those probably deserve their own checks once the break logic is in place.